Size texts always use one unit word, whatever the count. English shows "1 Bytes", and French shows "0 octets" and "1 octets", although French treats 0 and 1 as singular. The units are also written "Kb/Mb/Gb", which reads as kilobits. Byte counts should take the singular or plural by the program's language, and the larger units should read KB, MB and GB.

Today fu_GetSizeToStr adds RSC_STR_FILEUTIL_B to every count under 1000, so only a plural word exists ("Bytes"). The main window overwrites that word and the KB/MB/GB globals with dictionary texts 470 to 473. I am adding a singular global for a single byte, defaulting to "byte", and lowercasing the plural default to "bytes". The choice between them goes through ProgramPlural, so the language's own rule decides: English makes only 1 and -1 singular, French makes 0 and 1 singular. That is better than testing for exactly 1 in the size code. The main window sets the singular from dictionary key 3047. The other defaults become "KB", "MB" and "GB", and the main-window test that checks the KB text now expects "KB".

Several tests change the unit globals and must restore them: the French main-window test, the analizer size test and the file-utils language test. Each of them now also has to save and restore the singular word, or French text leaks into later tests. The tests should pin "1 byte" and "0 bytes" in English, "0 octet" and "1 octet" in French, and the new unit spellings.